If a message box appears while the mouse button is held on the horizontal position bar, the bar stays stuck "pressed" after the box closes and may keep acting on its own. That is because the dialog receives the release. Any message box the editor shows should leave the bar in a normal, unpressed state.

Right now w_.hPos is a plain QScrollBar. Tracking is off, so a drag moves only once, where it ends. Its actions can lead to code that calls platform_.MessageBox while the user is still holding the button on an arrow, the page area or the slider. The modal box then takes the mouse release, so the scroll bar never sees it. Its pressed state, and probably its auto-repeat, survive the dialog. The bar can go on stepping or stay in drag mode once the box is dismissed.

Qt offers no public call to cancel a press. So I am subclassing the bar as a PositionBar with an EndPress method that clears the press. How exactly it clears it, whether by a synthetic release or by resetting slider-down and stopping the repeat, still needs a careful look. EndPress has to be harmless when nothing is pressed. For a slider drag with tracking off, I must decide whether ending the press commits or drops the pending position.

I don't want to patch every call site. Instead I add one member, EditorWindow::Box, that ends the press and then forwards to platform_.MessageBox. Every existing direct platform_.MessageBox call in the editor still needs to be switched to it.

A test should press on the page area, trigger a box, close it, and check two things: no further value changes arrive, and isSliderDown is false.